The split-keyboard selector is tied to its owning keybed view: it includes that view's header and calls setSplit on a raw owner pointer. It should just report whether the keybed is split to whoever constructs it. That keeps it reusable and testable on its own, without a KeybedControlView.

Right now KeybedSplitSelectorView takes a KeybedControlView* and keeps it as owner. When the combo box changes, comboBoxChanged treats any text other than "Off" as split and calls owner->setSplit if owner is non-null. That makes the selector depend on KeybedControlView's header and interface. It also means a test has to build the whole keybed view, or pass null and observe nothing. I'd rather the selector take a callback, a std::function taking a bool. KeybedControlView then passes a lambda that captures this and forwards to setSplit. The header drops its forward declaration and includes functional. The .cpp no longer includes KeybedControlView.h.

The null-owner case maps to an empty function, so comboBoxChanged must still check before calling it. The "Off" comparison stays the same. The lambda captures this, which is fine because KeybedControlView owns splitSelector through a unique_ptr. A test should confirm that choosing "Off" reports false, that any other entry reports true, and that an empty callback doesn't crash.